Running a workflow now keeps the window painting and responsive while the upload runs. Because of that, pressing Export (or Return) a second time during an upload starts another upload nested inside the first one. A second press during an export should do nothing, and Export should work normally once the export finishes.

WorkflowRunner now waits for the child process through the event loop when it is on the main thread, so that the window keeps painting. That means key events get delivered while a tab's exportAction is still on the stack. As it stands, PIExportPluginBox::doExportAction only checks that corvaneTabView exists and then calls exportAction on the current tab. A Return press that arrives during the wait goes through the host's clickExport into doExportAction again and starts a nested upload. Disabling the button would not stop the keyboard path. So I'm adding a plain reentrancy flag on the box. It is set around the call to exportAction and cleared afterwards, and doExportAction returns early while the flag is set.

To test this, SpyTab gets an optional callback that runs inside exportAction. The callback sends a Return keypress to the box. The test checks that only one export happened. Then it clears the callback and exports again to confirm the count reaches two, which shows the flag is released after the first export.